Finding which processes own the listening TCP ports is slow on busy machines. For every process it walks each open descriptor and rebuilds the same details again and again, and the cost grows with the number of processes and descriptors. The walk over the process list also reads through a duplicate of the shared process-directory handle. That duplicate shares its read position, is not close-on-exec, and leaks if the directory stream cannot be opened. The probe should return the same port-to-process answer as before, but with less per-process work. It should also leave the shared handle alone.

Today `tcpListeners` collects the listening socket inodes over netlink. It then opens a `DIR` stream on a `dup` of the /proc descriptor and hands every all-digit entry to `scanProcess`. That function opens `<pid>/fd`, wraps it in another `DIR` with `fdopendir`, and for each entry does `readlinkat` and looks for `socket:[inode]`. On a hit it reads `comm` once per process, parses the pid text with `from_chars` on every matching socket, and inserts straight into the `ListenerMap`. Each process therefore costs a `DIR` allocation plus libc's buffering of directory entries. The map grows one insert at a time while the scan is still running.

The `dup` approach has real flaws besides speed. A duplicated descriptor shares its file offset with `proc`, so reading through it moves the position of the original. The duplicate is not close-on-exec. If `fdopendir` fails, the duplicate is never closed. My plan is to open "." relative to `proc` with `O_DIRECTORY | O_CLOEXEC` into a `Descriptor`, which gives it an independent offset and RAII closing. The per-process fd directory goes into a `Descriptor` as well, so no early return can leak it.

For the listing itself I want to call `getdents64` through `syscall` in a small template that takes a callback. It reads into one aligned 32 KiB stack buffer, so a process with thousands of descriptors needs only a few calls and nothing is allocated per directory. The record layout I declare has to match the kernel's dirent64: a 64-bit inode, a 64-bit offset, a 16-bit record length, a type byte, and then the name. I step through the buffer by the record length. I skip only "." and "..", where the old code skipped every name starting with a dot. The call retries on `EINTR`, returns true on a clean end of directory, and returns false on an error. A failure to list /proc becomes `std::nullopt`, as a failed `fdopendir` did before. A failure inside one process's fd directory is ignored, because that process has probably exited or belongs to another user. The two listings nest, so the stack briefly holds two of these buffers. That is acceptable on a normal thread stack, but it is worth keeping in mind.

The pid is parsed once per /proc entry with `from_chars`. The name is accepted only when the whole of it parses and the value is positive. That replaces `isNumber` and drops the repeated parse per socket. The path buffers shrink, and the format limits the pid text to 16 characters, so nothing can overflow.

I also want to keep map building out of the scan loop. While scanning I record a small `Holder` per matching socket: port, pid, and an index into a `QStringList` of command names. `comm` is still read at most once per process and only when that process holds a listener. Once the walk is done I reserve the map, probably a hash, to the number of holders and insert everything in one pass. The holders vector is reserved to the number of listening inodes as a first guess. The result stays the same: every port maps to a set of `Listener{pid, command}`. Nothing outside this function has to change, although the `<dirent.h>` include goes and `<sys/syscall.h>`, `<cstdio>` and `<QStringList>` come in.

A test should pin down that a listener opened by the test process appears under its port with the test's own pid and command name. It should check that a process holding many descriptors, more than one buffer's worth, is still found. It should also show that non-numeric /proc entries are ignored. With no listeners the probe should return an empty map, not `std::nullopt`.